The CLI can download images, identify drives, inspect images, manage port names and look at the run history. It has no way to expose a running production line over the network. We want a `serve` command that runs a line (from an image or a `--files-list` file, with `--port` ports) and serves it on HTTP, with a live dashboard and an API, so operators can watch and drive a line from a browser or another tool. The command should appear in the main help. In builds that cannot support it, including Windows, it should fail with a clear usage error instead of being unknown.

The dispatcher is a fixed table, kCommands, that maps each command name to its entry function. The help text in kHelp lists each command. Adding serve means one more table entry and a help line in the same column layout. The real implementation lives in its own feature folder, cli/serve, like the other commands. That code depends on cpp-httplib, so it is compiled only when VANTOR_HAVE_SERVE is defined. I include the serve header only under that macro. When the macro is absent, I define a local fallback RunServe that returns UsageError with a reason: on Windows the command is simply not available, and elsewhere the build lacked cpp-httplib. This keeps the table unconditional, so "serve" is always a known name with a helpful message. The alternative, an #ifdef inside the table, would make the command silently unknown in some builds.

Serving a line while stations run raises a problem. The server forks station processes while HTTP connections are open. Each child should close the sockets it inherited when it ties itself to the line, or it keeps the listening socket or a client connection alive after the line closed them. The options-consistency test should also gain a serve case under the same macro, so the help text and the parsed option names stay in step. A test should confirm that in a build without the macro, serve exits with a usage error rather than "unknown command".